Each front end puts reports from a pass on screen through its own split set of hooks. There is one hook for notices and another for the window title, and each is installed and restored on its own. The Win32 window code registers two sinks. The pass runner is built fresh on every call around a single pump. The wx side already has its own mix of title and progress calls. Notices and titles should come through one shared report interface in the ui layer, with one install per window lifetime. The runner that carries a pass's reports should live as long as the dialog. Each platform should then only draw what it is given.

Today the Win32 window code has a Win32Sinks class that derives from both NoticeSink and TitleSink. Its constructor calls SetNoticeSink and SetTitleSink and keeps both previous pointers. The destructor puts both back. Show takes four loose arguments (text, caption, icon, owner) and turns them into a MessageBoxW after BreakLongWords has fitted long paths to LongestLine of the owner or the main window. SetTitle writes the caption straight onto mainWindow. RunWhileWindowLives builds a MessagePump and then a PassRunner over that pump, and runs the work, all within the one call.

Keeping two installs in step is an easy place to slip. The loose notice arguments also mean every caller and every test has to spell out icon and owner. The wx side has a separate SetProgressTitle for the percent. So the three concerns (box, title, progress) are shaped differently on each platform. I want one ReportView with ShowBox taking a ui::NoticeWords bundle and ShowTitle taking text and a percent. Win32Reports installs itself once through SetReportSink and restores the previous sink on destruction. With the words in one struct, the wx tests can construct it with braces and fall back on defaults for icon and owner. That is probably a warning owned by the active window, judging by the tests that drop them.

For the runner, the code offers two options: keep building PassRunner inside RunWhileWindowLives, or hand it in. I want the runner to be the thing that carries a pass's reports to whatever shows them for as long as the dialog lives. So Win32DialogOps holds a ui::PassRunner m_runner. RunWhileWindowLives gains a runner reference, and the pump moves to an argument of Run rather than the runner's constructor. That way the pump stays scoped to one pass while the runner outlives it. MessagePump now derives from ui::EventPump, and the header comes from the ui directory, not platform.

Win32 has no progress display in the title, so ShowTitle ignores the percent and just sets the text. The wx ShowTitle only calls SetPassProgress when the percent is zero or more, so a -1 means "title only". I keep that meaning in mind so the shared runner probably passes -1 for plain titles. The rest of ShowBox stays as it was: parent from GetActiveWindow only for the ActiveWindow owner, the font from the non-client metrics freed after use, and MB_ICONERROR versus MB_ICONWARNING chosen from the icon.

Several other places move with this. The header swaps its includes for ui/pass_runner.h, ui/texts.h and ui/window_ops.h. Win32DialogOps now derives from ui::WindowOps. Whoever built Win32Sinks before, probably the application's entry code, now needs to build Win32Reports and set its mainWindow. Any other callers of RunWhileWindowLives need a runner to pass in. I still need to look for those. The wx sinks collapse into WindowReports the same way.

Tests should pin down a few things. A bare ShowBox with text and caption gives an OK-only warning owned by the active window. An error with NoticeOwner::None stands alone. Line breaks and non-ASCII paths show as written. A long path still breaks to fit inside a box narrower than the screen. ShowTitle with -1 reaches the display at once, without the event loop. Where possible, a test should also check that installing and destroying the reports object restores the earlier sink.